Save As writes the wrong file when the user changes the file type but the name still carries the old image extension. For example, picking JPEG with "copy.tif" produces "copy.tif". The dialog also opens in the folder of the last save-as path even when that folder no longer exists. The type chosen should decide the extension. The dialog should start in a folder that actually exists, falling back to the image's own folder.

In ShowSaveAsDialog, the path only takes the type's extension when it has none, through FileNameForType. So "x.tif" saved as JPEG keeps ".tif". Changing the type in the dialog probably does not rewrite the name, which is why this happens. The start folder is taken from LastSaveAsPath as it stands, with no check that the folder still exists and no fallback to sourcePath. I'll add SaveAsFileName and SaveAsStartFolder next to FileNameForType in the header.

Replacing every extension would be wrong, and so would keeping every existing one. If the extension already fits the type's patterns, like ".jpeg" for JPEG or ".tiff" for TIFF, I keep it. If it is a known image extension, I replace it. Anything else, such as "plan.v2", is part of the name, so I append the type's extension. The comparison ignores case, so ".TIF" counts. An out-of-range position returns the name unchanged. Tests should cover each of these cases. They should also cover the start folder: last folder when it exists, image folder when the last one is empty or gone. A GUI test should check that a JPEG is really written.